The GL crosscheck reports false mismatches between the plain and optimised programs. Today a pixel difference is excused only when the unoptimised program is fragile at that fragment. The optimised form can also hinge on rounding, for example a cancellation of large terms that llvmpipe reassociates. Such differences should be excused too, so that only real miscompilations get reported.

In compareOnGL I compute the used components of stages.before only. For each differing pixel I excuse it if crosscheck::fragile says the before-program is fragile at that fragment. The optimiser can rewrite the program into a form whose result is decided by rounding where the original's is not. One case is a MAD that cancels large terms, as in 1e6 - 0.25 * 4e6 plus a small value. That difference is then reported as a failure even though Mesa is free to round it that way. The header comment states the rule only for the unoptimised program: a difference counts only where it is robust at that fragment.

I will compute usedComponents for stages.after as well and excuse the pixel if either form is fragile at the fragment. I pass the same fragment and the same flag to both calls. Each call needs its own used-lane vector, because the lanes the two programs read can differ. Unit tests should pin down that the large-cancellation remainder is fragile and that the same remainder of small terms is not.